The About box's publisher block still shows the form's default rows, which probably include made-up contact details such as a 555 telephone number. The project has no postal, phone or mail address of its own. That block should name this viewer and the web engine with their versions, the facts a bug report needs, and show nothing invented.

Today the constructor fills in only Label2, with "Made with ebook-pack" and EBOOK_VERSION. Every other publisher label keeps whatever text the designed form gives it, so the fake details probably come from there. I plan to set Label6 to the viewer name and version. Label7 gets the Qt WebEngine version plus the Chromium major version, because the full Chromium version does not fit on the line. Label8 gets the Qt version. The mail rows (Label4, Label5, Label9, Label10) get hidden rather than deleted from the form, which leaves the layout and the existing LabelsClick handling untouched.

The AboutBox test in this file clicks Label3, Label5 and Label10 and expects the caption link for Label3 and mailto links for the other two. That click path should keep being tested, so I give Label5 a plausible address first instead of relying on the form's text. Then the test should check three things: Label6 contains EBOOK_VERSION, Label7 starts with "Qt WebEngine 6.", and no QLabel found by findChildren contains "555". The last failure should report the label's objectName so a stray placeholder is easy to find.